The run-state test fixture is being changed so that each test gets its own build instead of having process-wide state reset around it. The header-search and getter tests in this file never touch a build. They should stop inheriting that fixture and use a plain test base, with their own cleanup kept as it is.

Right now HeaderSearch and Getters both derive from runtest::RunStateTest. Its SetUp and TearDown call resetRunState, which clears run options, build sets, the current module and similar state. Getters also chains to RunStateTest::TearDown after its own cleanup. RunStateTest is becoming a fixture that only holds a BuildManager, and process-wide state is made fresh before every test elsewhere. resetRunState and the base TearDown therefore go away. Neither fixture here uses a build, so inheriting one makes no sense and would only construct an unused BuildManager per test.

I'll make HeaderSearch a plain alias of ::testing::Test. Getters will derive from ::testing::Test and keep its TearDown, which resets currentIncludeModule and clears diagnostics, minus the chained call. That cleanup is specific to these tests, so it stays. I still need to check that nothing in the header-search test relied on the base fixture clearing baseDirectory or the include directories between tests, since that reset now probably happens only through the fresh-process-state setup. The existing tests should keep passing unchanged.